Several end-to-end test files repeat the same transcript helpers. Each has its own lambdas for "received command starting with", "sent containing" and "event containing", its own in-order road walk, and sometimes its own counting loop. The copies drift apart in small ways and make every new test longer. The update test's road check should use one shared definition of these matchers and of the "steps appear in this order" check, owned by the transcript code. The failure should still name the first step the transcript lacks.

Right now ExpectRoadInOrder builds two local lambda factories. `received` checks for an RX entry whose bytes start with a prefix, and `event` checks for an EV entry whose bytes contain a substring. It pairs them with names in a vector and walks the transcript with a cursor. For each step it skips entries until one matches, then fails with ASSERT_LT naming the missing step. The XMODEM, download and other e2e tests carry near-identical copies of this logic. The download test even declares its own Match alias and CountOf.

I put the matchers (Received, Sent, Event) in the transcript module next to ReadTranscript, along with a RoadStep type, CountOf, and a MissingStep that runs the same cursor walk. MissingStep returns the name of the first step it cannot find, or an empty string. Returning a name keeps the helper free of gtest. The alternative is a shared assert helper. But ASSERT_LT only returns from the function it is written in, and gtest would have to become a dependency of the transcript code. So each test does EXPECT_EQ(MissingStep(...), ""). A failure then shows the missing step's name as the mismatched value, and the message text stays "the transcript lacks, in order". Matching semantics must carry over exactly. Received matches on a prefix at position 0, while Sent and Event match on a substring. The walk must stay ordered and let other entries lie between steps. Each match must consume its entry, so two identical steps such as the two A.1000 entries need two distinct entries.

In this file only the road function changes, and its step list stays the same. The other test files switch to the shared helpers at the same time. The XMODEM test keeps its prefix-based `sent` matcher because the simulator's replies there are told by how they start. The existing e2e tests exercise the new code. A test of MissingStep itself would be worth having: an empty road, a missing last step, and a repeated step that needs two entries.